The check for whether one syncfs can stand in for flushing each file is too trusting. It rejects only FUSE and overlayfs, so NFS, SMB, ecryptfs and unknown file systems take the whole-file-system flush. On those, file data may not reach disk, or write-back errors may be lost. It should trust only local file systems known to flush every file and report errors, and only on kernels from 5.8 on.

Today `flushesFileSystem(type, release)` is a denylist. It returns false for FUSE_SUPER_MAGIC and OVERLAYFS_SUPER_MAGIC, and otherwise falls through to parsing the uname release into major and minor, probably accepting from 5.8 on. So any type it has never heard of is trusted to flush every file's data and to report write-back errors as fsync would. That is wrong for network file systems, where data can stay with a server, and for stacked ones like ecryptfs, where it can stay in a lower layer. It is also wrong for anything we cannot vouch for. I am turning it into an allowlist, written as a switch, of EXT4_SUPER_MAGIC (which covers ext2 and ext3), XFS, BTRFS, F2FS, TMPFS and RAMFS. Every other type returns false. The release check stays after the switch. virtio-fs still loses out because it shares FUSE's type, and I keep that comment. I do not extend the denylist, because it would always lag behind new file system types.

The header comment has to describe the allowlist and the 5.8 threshold instead of the old FUSE and overlay wording. I still need to check that each magic constant is defined where this code builds, since some may need headers or fallback definitions. Tests should pin down the following. Each listed type on 5.8 returns true and on 5.7 returns false. NFS, SMB, ecryptfs, FUSE, overlay and an arbitrary unknown magic return false even on a new kernel. The ext2 and ext3 case shares ext4's magic, so it is already covered.